Several project commands in the main window are permanently greyed out: opening an existing project, saving the project, and producing the data sheet for the whole project (both toolbar and menu versions). "Save calculation" only says "Operazione non ancora disponibile". Users cannot keep their work between sessions or get a project-wide data sheet. Opening an existing project should always be available. Saving the project should be available once a project is open. The project data sheet should be available when the project holds stored sources. Only the calculation report commands should stay disabled. The presentation tests must reflect this.

Today the Presentazione constructor disables a fixed set of actions that have nothing behind them: PrgEsistente, PrgSalva, Stampa_reportCEICompleto, Stampa_RelazioneCalcoloCompleto and their menu twins. The presentation tests mirror this with three tables. sempreAttivi lists what is enabled at load. conProgetto lists what becomes enabled once a project is open. maiAttivi lists what must never be enabled. A separate test, SalvaCalcoloAvvisaSoltanto, checks that CalcSalva only shows the "not yet available" warning. Once the commands are wired to real operations, these tables become wrong in three different ways, so I rework all three.

Opening an existing project needs no open project, so PrgEsistente and C_menu_PrgApriEsistente move into sempreAttivi. Saving only makes sense with a working copy. So PrgSalva and C_menu_PrgSalva belong in conProgetto, and MostraSezioniDati has to toggle them alongside Configura and the other project actions. The data sheet is subtler. Stampa_reportCEICompleto and C_menu_PrgCEIExcel should depend on the project having stored sources, not just on being open. I'd rather not give them their own table, because the shipped template already carries stored sources, so after NuovoProgetto they are enabled. The new data-sheet test expects six sources there. I put them in conProgetto with a comment saying why, so nobody later mistakes that placement for a rule that any open project enables them. maiAttivi shrinks to Stampa_RelazioneCalcoloCompleto and C_menu_PrgRelCalc, and the constructor's "never enabled" loop shrinks to match.

The SalvaCalcoloAvvisaSoltanto test goes away because SalvaCalcolo_Click now does real work. It checks that a source description is filled in and then stores the calculation through progetto_->SalvaCalcolo(). The warning the old test pinned no longer exists. Coverage of the real save behaviour, including the mandatory-description message, probably belongs in a test closer to the project storage. Other tests in this file that rely on NuovoProgetto may also need a look. NuovoProgetto and Fine now ask ConfermaModificheProgetto about unsaved changes, and a scripted environment that doesn't allow for that answer could stall or record extra messages.

What the tests should pin down is the three-way enablement. At load, only sempreAttivi is enabled. After a new project, conProgetto is enabled too, data-sheet actions included. maiAttivi stays disabled throughout. The sources-based condition for the data sheet, meaning it is off before any project and on when sources exist, is exercised separately in the new data-sheet test.